The Progress struct's field that records the last percentage drawn on the terminal needs to take on a new camelCase spelling. This is a naming change only: progress output, and when in-place redraws happen, should stay exactly as they are today.

Right now show_progress works out an integer percent, or -1 when the total is unknown. In in-place mode it redraws when that percent differs from shown_percent or when since_shown reaches kRedrawSeconds. Otherwise it waits for progress.interval. After drawing, it stores the percent back into shown_percent. I am renaming the field in the struct to shownPercent, keeping its -1 initialiser, and updating the read and the write in show_progress. Nothing else in the logic moves, so the -1 start keeps its meaning. With an unknown total, percent stays at -1, and only the time check triggers a redraw.

The neighbouring fields (shown_ns, start_ns) keep their snake_case spelling. It is unclear why only this field changes, so I am not renaming the others. end_progress and any other code that touches the old field name still need a look, so the build does not break. A test should check that in-place redraws still fire on each percent change and on the time threshold.